The fake test backend can only answer with a body and a status. It has no way to send a redirection to another address. Because of that, nothing checks how the transports follow redirects. Tests are wanted that show redirects are followed within HTTP and from HTTP to HTTPS, and are not followed from HTTPS down to HTTP.

Today a route in the fake backend holds a `Respuesta` with a type, body, status, delay and a cut-off byte count. When the handler answers normally, it sets only the content and a text or HTML type. A test can pass a 3xx status, but no Location header goes out, so a client has nowhere to follow. I want a new field on `Respuesta` for the target address. When that field is not empty, the handler sends it as the Location header just before it sets the content. This keeps redirections on the Normal path, with an empty body. I don't need a new `Tipo` or a separate handler. The `Redirigir(ruta, destino, estadoHttp)` helper builds that entry, with 302 as the default status, and registers it through `Fijar`, the same way the other helpers do.

The new tests are the edge cases. First, HTTP to HTTP: the query of the origin and the destination both reach the backend. Second, HTTPS to HTTP: the destination is never requested. Here the WinInet and Inet `Obtener` calls return an error text, and Inet's `ObtenerUnaVez` returns the refused 302 itself with empty text. The test should pin down both the queries each route records and that status.